The character map table repaints slowly when scrolling through large fonts, because every visible cell's small top-left label is laid out as text again on each repaint. The label can also draw past its cell's edges. The table should scroll smoothly, with the same labels in the same place and colour, and nothing spilling into neighbouring cells. The wheel handling on the page and its scroll bar also needs another look. As it stands, the page turns every wheel message over the page or the scroll bar into a single-row step.

Right now `CharMapPage::Draw_Table` hands `::Draw_Table` the buffer, the scene and the glyph image cache `images_`. In the painter, each visible cell gets a `p.drawText` call for its label, using a function-local static Tahoma font. That means text shaping and rasterising for every cell on every repaint. Also, the clip rectangle is only set around the glyph image when that image is non-null, so the label is never clipped. The page also overrides `wheelEvent` and installs an event filter on `sScrollBar1`, which turns each wheel message into one `wheel_step` row step. I am dropping both of those and the `QWheelEvent` include. `wheel_step` itself stays, and where the wheel still ends up after that needs a look.

My plan is a label cache owned by the page next to `images_`, keyed by character code and ink colour. The painter then just blits a prepared image at the cell's top-left plus an offset. I could keep a static cache inside the painter, the way the font is static today. But a page-owned member gives it a clear lifetime and lets the page build it from the same font the painter uses. So the label font moves out of the anonymous namespace as a public `char_label_font()`, and the page constructs `labels_` with it in its initialiser list. `::Draw_Table` gets one more parameter, and every caller needs updating.

Edge cases: a code whose label comes back as a null image has to simply draw nothing, and clipping has to cover both glyph and label for every cell, even when the glyph is missing. A test should check that repeated paints reuse cached labels and that the label pixels stay inside the cell. Since the geometry is being touched too, it should also check that `scroll_max` with a full last row stops at that row.